The HTML preview report words the data file's warnings differently from the diagnostics printed for the same file. Short records, values whose keyword names another input, and blank-led lines each get their own HTML phrasing, and the summary row for unlisted warnings just says "and N more lines like these". Someone reading both outputs has to match two wordings of one finding. I want each HTML warning row, and each summary row for the rest, to say exactly what the diagnostic says for that warning, with the line and model columns kept. The escaping of report text must not change.

Today `warning_rows` takes a `Listed` and a kind string, and `write_warnings` calls it three times per rule with "short", "keyword" and "blank". Each listed row compares the kind string with `strcmp` and writes its own wording. The keyword case puts the keyword and the input name inside `<code>` through `put_escaped`. When the list holds more than the rows shown (capped at `kMaxListed`), a final row reads "and %d more lines like these". Separately, `report_data_warnings` words the same three findings its own way through `report`, including a rest message per kind. The two outputs have drifted apart, and the string-keyed dispatch makes it easy for them to drift further.

My plan is to define the wording once and use it from both outputs. A `WarningKind` enum with a `kWarningKinds` array replaces the strings. `warnings_of` picks the tally list for a kind and rule. `describe_warning` and `describe_rest` write the sentence into a caller's buffer with `snprintf`. A buffer suits both outputs: `report_data_warnings` can pass it to `report`, and the HTML side can pass it to `cell_text`. A callback or a second set of HTML-specific strings would bring the duplication back. `report_data_warnings` probably becomes a loop over kinds calling these helpers. I still need to check that it keeps its own line points and the zero line for the rest message.

In the HTML, `warning_rows` now takes the kind and looks its list up itself. One loop covers both row types: it runs while `n <= shown && n < listed.count`. For `n < shown` it writes the line cell and the listed description. For `n == shown`, which is reached only when `count > shown`, it writes an empty line cell and `describe_rest` with `count - shown`. Both row types then share the model cell, the text cell and the row end, so the closing markup is written in one place. `write_warnings` just loops `kWarningKinds` per rule, keeping the short, keyword, blank order.

There are some edge cases. An empty list writes no rows, because `n < listed.count` fails at once. The text goes into a 256-byte buffer, so very long model names, keywords or input names are cut short by `snprintf` rather than overflowing. The keyword and input name are no longer set in `<code>`; they appear in brackets within plain text. That is only correct if `cell_text`'s two-argument form escapes its text, which I need to confirm. Otherwise a keyword containing `<` or `&` would reach the HTML raw.

While I'm in the file, I'll rewrite `put_escaped` so the five named references come from one conditional chain, followed by the control-byte, high-byte and plain branches. The output is the same for every byte: named references for `& < > " '`, `\xNN` for bytes below 0x20 and 0x7f, `&#xNN;` for bytes from 0x80 up, and everything else copied as is. This is a tidy-up only.

A test should check that, for a data file with each kind of warning, each HTML row's warning cell equals the matching diagnostic text, and that the rule's model still appears in the model column. It should also check that a list longer than `kMaxListed` gives exactly `kMaxListed` numbered rows plus one unnumbered rest row with the right count. A list of exactly `kMaxListed` should give no rest row. A keyword containing `<` or `&` should come out escaped, and `put_escaped` should still produce the same output for control, high and quote bytes.